When the report reads a store that is not a directory, the CBOM lists only the certificates that the window's handshake rows name. A directory store lists every certificate file it holds. The CBOM should list every certificate in the store's certificates table in the same way, so both kinds of store give the same inventory.

Today this class keeps the endpoints and the certificate digests the rows name, and nothing else. For a non-directory store, `addStore` fetches only the certificates whose digests appear in `ServerCertificateChain` within the window. The CBOM never sees certificates the table holds but no row names. I'll give the class a list of (digest, PEM) pairs with an adder and a getter. `summarize` fills it only when a CBOM is wanted and `addStore` has succeeded, using a query over the whole certificates table that shares its parsing with `fetchCertificates`. Keeping the pairs here, rather than in the inventory, leaves the summary's window-scoped data unchanged.

When the CBOM builds its certificate map, stored entries whose digest is already present are skipped. A PEM that fails to decode gets the "unreadable" status. A test should check two things. A table certificate named by no row in the window shows up in the CBOM. A certificate that rows do name appears only once.